The fake counter files written for screenshots give each day a value that jumps around with no pattern, so the 30-day chart looks like noise. I want the sample counts to rise and fall smoothly, so the chart shot reads like real traffic.

Right now Counter fills each day k, up to today's DayIndex, with base plus (k*37+11) mod (swing+1). That stays within base..base+swing, but neighbouring days land far apart, so a line series zigzags. The chart dialog is being split into an SMS chart and an MMS chart with visible points, and it is getting its own screenshot, so that jaggedness will show. A smooth periodic value is easier to read. I'll scale a sine wave, (swing+1)*(0.5+0.5*sin(k*0.45)), which needs cmath. That keeps the same base-plus-swing envelope, except that the top reaches swing+1 only where the sine is exactly 1.

Every counter uses the same phase, so the series share one shape and differ only in base and swing. That is acceptable for sample data. The byte layout, four little-endian bytes per day, stays as it is. A check should confirm the file is still kCounterFileBytes long and that each value stays near base to base+swing.